The renderer recovers badly when resources cannot be made. Re-creating the constant ring tears down the old ring and the shared CBV/SRV heap before trying to build new ones, so one failed allocation leaves no heap and loses the texture views. A failed swap-chain resize, an oversized index buffer, or a texture slot left without a resource can produce broken state or silent misdraws. Each of these failures should be refused cleanly, keep what already works, and be reported once rather than every frame.

Today CreateConstantRing unmaps and resets ringBuffer, resets cbvSrvHeap and calls RingRecreated before it creates anything new. If CreateCommittedResource or Map then fails, the renderer has no ring and no heap, and it returns void, so the caller cannot tell. I want it to build the new ring and heap first and swap them in only when both exist. On failure the old ones stay untouched, so the heap that BeginFrame sets and the texture views in it survive. It returns bool so callers can react. A ring of the size it already has should be kept and only the heap grown, so two rings never live at once. The report should fire once until a later success, which needs a ringFailureReported flag.

Beside it I add more once-only flags. resizeFailureReported covers a swap chain that refuses to resize: viewport, depth buffer and frame size stay at the old size. vertexIdsFullReported and indexIdsFullReported cover an id given back to a full free stack. emptySlotBindReported covers a bound texture whose slot holds nothing; that draw is skipped so it does not sample another table. The buffer code also needs a 4 GiB check for indices, because 2^30 indices would wrap a 32-bit view to 0 bytes. Tests should pin a held back buffer blocking the resize, a slot without a texture drawing nothing and reporting once, and refused creates returning all bits set with the id tables unchanged.